After seeking into the middle of a video, the first picture shown is sometimes wrong. With some files, especially AVI and streams whose decoder reorders frames, the decoder's first output after a jump carries no time stamp. The streamer currently assumes that picture sits at the segment start and shows it, but it may really be the key frame from well before the seek target. The user then sees a stale frame placed at the target time. Untimed pictures right after a jump should not be shown as the target. Streams that never supply times must still play.

Right now PictureTimes takes the frame's best_effort_timestamp and converts it to movie time. When that conversion gives AV_NOPTS_VALUE, the code does the same thing it does for a stamp that goes backwards or, where time stamps may jump, one that lands more than kLongestJump past the last picture. If there is no previous picture it sets the time to segment.start, and otherwise to last plus FrameDuration. After a seek, last is AV_NOPTS_VALUE, so an untimed first picture is always placed exactly at segment.start. It then passes both ShowAhead's range test and Run's stop test and is shown as the target.

That assumption is the bug. An AVI stores only decode times. A reordering decoder gives its first output no presentation time. So the first untimed picture after a jump is often the key frame the demuxer seeked back to, which can be a long way before the requested position. Putting it at the segment start shows the wrong image at the right time. When the stream starts at zero (segment.start of 0) there is nothing to have seeked back from, so the old behaviour can stay for that case.

I want PictureTimes to mark such a picture as "no time can be told" without adding an extra out-parameter. I will use a sentinel value far below any real time, INT64_MIN / 2. That is distinct from AV_NOPTS_VALUE and cannot overflow when something is added to it. It applies only when the picture has no stamp, there is no last picture, and segment.start is above zero. Every other case keeps the current fallback. The clamp against file_->Duration() has to skip the sentinel, otherwise the length arithmetic would run on a meaningless value.

There are two callers. In ShowAhead, a sentinel time should count as not showable, in the same way as a corrupt picture or one outside the segment, so it takes the existing release-and-wait path. In Run, I drop the untimed picture and read on until a timed one arrives. If I did only that, a stream whose decoder never reports times would show nothing after every seek. So I count the untimed pictures, and the one that brings the count to kMostUntimed (50) I accept as the target at segment.start. At that point last becomes a real time, so later untimed pictures follow the ordinary last plus FrameDuration path and are not dropped. The counter is per Run, which is per segment, so it resets on every seek.

One alternative would be to treat an untimed first picture like a jump and ignore it only in ShowAhead. But Run would still show it, so both callers need the check. Another would be to always drop untimed pictures. That would break streams that start at zero, where untimed first frames are normal.

Tests should pin down four things. A seek into an AVI with reordered frames shows the first timed picture and not the key frame. A stream that starts at zero with an untimed first picture still shows it at zero. A stream that never carries stamps shows a picture after a seek once 49 have been dropped, placed at the segment start. The duration clamp never acts on a sentinel time.